The interactive batch run decides on its own which queued batch runs next, apart from the command-line run's loop, so the two can disagree on stop-on-error, user stop, grid holds and low memory. Both should follow one shared policy.

Right now CBatchLoop takes a shared_ptr to CQueryRunState, which suits the command-line run and the tests, since both hold the state in a shared_ptr. CBatchExecution instead keeps its own GetNextBatch and calls ShouldRunNextBatch, so the policy exists twice. I want CBatchExecution to hold a CBatchLoop member. It probably owns the run state directly rather than through a shared_ptr. So the loop should take a CQueryRunState reference, on the rule that the state outlives the loop. Wrapping the state in a shared_ptr just for this would add ownership nobody needs.

OnBatchComplete hides the grids when the run stops while a grid is filling. Once the loop decides, the caller needs to know whether the last Next ended the run because the grid worker held it, so the loop records that. The flag must be cleared on every Next, so an earlier hold does not leak into a later call. The command-line run now passes *m_pState and the loop tests pass *state. The new OnBatchComplete skips the loop when there is no batch separator. A test should pin down that the hold flag is set only when gridHeld ends the run, and not when an error or short memory ends it.